The tests of file calls on a drive name are split three ways, and each covers only part of the picture. The disposition test tries only an absent name and an existing file. The link test tries only a planted link, live or dangling, and checks only success, never the last error. The move test has its own setup again. I want one table that runs each call on each kind of name and checks the same things every time: the result, the last error, what the name then holds, and that a link's target is never written through.

Right now `CreationDispositions` gives each case its own file `f<n>.bin`. It checks the handle, `GetLastError` and the content after writing "AB". `WritesNeverFollowALink` loops over its cases twice, once with a live link and once with a dangling one, both planted at `C:\link`. It checks only the boolean result, the state of "precious" and that the link is still a link. `MoveFileExReplacesOnlyWhenAsked` builds a third setup around `C:\to`. These three setups differ, so a call tried in one setup is never tried in the others. `CREATE_NEW` is never tried on a link, and `MoveFileExA` is never held to the same content checks as `CreateFile`. The tail of the disposition test also mixes in read/write access checks that have nothing to do with dispositions.

I plan to use one name, `C:\name`, and a row type. Each row gives the state of the name (absent, file holding "old-data", link to "precious", dangling link), a callable, the expected result, the expected error and the expected content read back from `c/name`. Before each row I clear `c/name` and "precious", rewrite `c/from` as "new", and build the state. After each row I check the result and error, the content, and that "precious" exists and reads "precious" only in the link state. I could keep the live/dangling inner loop the old link test uses, but then an absent name and a real file would still need separate tests. Naming the state in every row keeps the expectations explicit, including the reading row, which succeeds on a live link and fails on a dangling one.

The callables need some care. The create helper must read `GetLastError` right after `Open`, before `WriteText` or `CloseHandle` can change it. The fopen helper reads it right after `WinFopen`. `MoveFileExA` leaves the last error alone on success, so the move helper sets it to 0 first. Without that, the loop's `SetLastError(12345)` sentinel would leak into success rows. For link rows Windows defines no particular error, so I use a `kAny` value that skips the error check, and the `copy /b` shell row gets the same. Each row is traced by its index.

Two old standalone checks fit as rows in the absent state. One is `CREATE_ALWAYS` under a missing directory, which should fail with `ERROR_PATH_NOT_FOUND`. The other is opening `C:\` itself, which should fail with `ERROR_ACCESS_DENIED`. Both expect `C:\name` to read empty afterwards. The create helper therefore takes an optional name.

Some checks cannot be rows. Moving a file this process holds open needs a live handle. The access checks are about a handle already opened, not about what is left at a name. Both go into the share-mode test, renamed `ShareModesAndAccessBetweenOpens`. It already opens `shared.txt` for writing with no sharing. On that handle I write the 10000-byte payload and expect reading to fail with `ERROR_ACCESS_DENIED` and zero bytes. Then I expect `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` to fail with `ERROR_SHARING_VIOLATION` before the delete attempts. After closing, I reopen for reading, read the payload back in 7-byte chunks, and expect a write to fail.

The table should pin down several outcomes. `OPEN_EXISTING` and `OPEN_ALWAYS` on "old-data" leave "ABd-data". `CREATE_ALWAYS` reports `ERROR_ALREADY_EXISTS` yet succeeds. `MoveFileExA` without the replace flag refuses an existing file, and with the flag replaces a link rather than writing into "precious". Every write-capable call on a live or dangling link fails, leaves the target unchanged, and creates nothing for a dangling one.